Two tests in the PrintedForms suite need the same kind of team: one that has never met the player's old team but has matches of its own. Each test builds that query separately, and the two copies are the same long SQL string. If one copy is fixed or tightened and the other is not, the tests stop agreeing on what a "team that never met" means. The query should exist once, with the intent written beside it, so both tests choose the team the same way and read as what they test, not as SQL.

Today, APlayerMovedToAnotherTeamBringsNoneOfHisOldMatchesToIt and AMovedPlayersOldMatchesStayOffTheNewTeamsLeadersSheetAndMat… each compute `to` with a Format/Number call. Both use the same SELECT over TEAMS. It excludes `from` itself and every team that appears opposite `from` in COMPETITIONS, in either home or visitor position. It requires an EXISTS on a COMPETITIONS row with STATUS = 0 involving the team, then takes the lowest TMID with LIMIT 1. The first test has a one-line comment explaining the intent. The second has none, so a reader has to decode the SQL to see it is the same choice.

The fix is a protected helper on the PrintedForms fixture, TeamThatNeverMet(from). It returns the TMID as unsigned long, and that is 0 when nothing matches, since the test's ASSERT_GT(to, 0u) already relies on that behaviour from Number. The comment moves onto the helper and notes the 0 case. I considered putting the query in a shared base or a free function. These tests are the only callers and the fixture already holds Print and similar helpers, so the fixture is the natural home. I also considered passing the SQL as a constant string to each test. That still leaves the Format call duplicated and puts the meaning at the call sites, so a method is clearer. The same kind of consolidation is happening elsewhere in the test code, such as the shared rally-scoring match setup, so this fits that direction.

The query text should stay byte-for-byte equivalent in meaning. It keeps the same three `from` substitutions in the same order, the same STATUS = 0 condition, and the same ORDER BY t.TMID LIMIT 1, so each test picks exactly the team it picked before. The string is only re-wrapped across lines. I need to make sure the concatenation still has a space at each break, for example after "COMPETITIONS " before "WHERE", or the SQL breaks silently and returns 0.

Nothing outside the fixture changes. Each test keeps its own ASSERT_GT(to, 0u) right after the call, so a missing candidate still fails at the point of use rather than inside the helper. Keeping the assertion in the test also avoids putting ASSERT in a non-void helper, which gtest does not allow.

No new test is needed, because the behaviour is unchanged. The two existing tests are the check: they should still pick a positive `to` and pass as before. If either now fails on its ASSERT_GT(to, 0u), the re-wrapped SQL is probably malformed.